The shared test helpers still build RapidJSON documents. Groom code and the export code now work on the library's own value types: plain objects and values, and a groom whose bulk arrays become columns. So tests cannot feed those types from readable JSON text, and they cannot print them back for comparison. I want the helpers to turn JSON text into a plain object, into a single plain value, or into a groom read the way the writer reads one. I also want them to print values and objects as compact JSON. Tests should keep reading like the documents they describe, and a bad fixture should still fail the test.

Today the header parses text into a `groom::JsonDocument` with RapidJSON's default flags and flags a parse error with EXPECT_FALSE. `MemberNames` walks `GetObject()` and rebuilds each name from pointer and length so that NUL bytes survive. `CompactText` runs a RapidJSON `Writer` over a `JsonValue`. All of this depends on `groom/json_types.h` and RapidJSON. The code under test now takes `groom::Object`, `groom::Value` and `groom::Groom`. The other tests show this: `ValidateGroomDocument(groom)` and `CopyCarriedMembers(groom)` return or take these types, and they already call `json::ParseJsonObject`, `json::ParseGroomJson` and `json::WriteCompactJson`. So the helper has to speak the same types.

I'll route everything through the project's own JSON layer in `json/json_text.h` and not keep RapidJSON as a test-only path. Its reader and writer are the code being tested, so fixtures parse under the same grammar that production uses. Each parsing helper takes the EXPECT-then-return-default shape. `ParseObject` expects the optional to be present and returns an empty `Object` otherwise. `ParseGroom` does the same with `ParseGroomJson`, so bulk arrays become columns where they fit. For a lone value there is no entry point in the signatures I have to hand. So `ParseValue` wraps the text as `{"v":...}` and takes the first member's value, and it falls back to an empty `Value` if the wrap fails to parse. That path already reports the failure through `ParseObject`.

`MemberNames` becomes a simple loop over `groom::Member::name`. I'm assuming that is a `std::string`, which keeps embedded NULs without the pointer-and-length dance. `CompactText` needs two overloads, one for `Value` and one for `Object`, because `WriteCompactJson` accepts both and tests compare both. Each overload wraps the writer's bool in EXPECT_TRUE. The includes change to `groom/groom.h`, `groom/value.h` and the json header, plus `<optional>` and `<utility>` for the moves.

Every test that used `ParseJson` or `JsonValue` has to move over. The validation tests now use `ParseGroom` and `ParseObject`, the json_text tests pull in `CompactText`, and the export carried-members test has its own copy. Others probably need a look too. The helpers are exercised through those suites rather than tested on their own. The json_text grammar cases should pin down that the plain reader and the groom reader agree on every text, including NUL-terminated inputs.